Restoring from a hand-edited backup file has two flaws. Values the controller could never have reported, such as "abc", blank text or "1000" for a backlash, are accepted whenever the SET button would still turn them into some command. That writes settings nobody chose. The refusal messages also quote the value as it is, so a WiFi password is repeated on the terminal, and a control byte in a value can break the message's line. A backup should only restore values in the form the controller reports them. Messages should hide passwords and show odd bytes escaped.

Today `BackupValueProblem` refuses three kinds of value: those with control bytes, "#", or a ":" outside the never-restored time. It refuses Switch values other than "0" and "1". For SetButton settings it asks `backupSetOutcome` what the button would do, and that check is too lenient. The number conversions read a leading number, so "abc" becomes a zenith limit of 0 and still yields a Command. Every message is built with `quoted(value)`, which shows the raw value, password included.

I'll check each SetButton value first against the form the controller reports for that row. `ReportedFormProblem` takes the row's `reported` form, found through `setRowByField(backupSetting(position).field)`. If the value doesn't fit, the message says it isn't in that form; only if it fits do I fall through to the existing outcome switch. Tightening the number conversions instead would change how the window's own SET button treats typed input, which is a wider change. For the message text I'll build one string from `ShownBackupValue`. It gives "********" for the password fields and escapes control bytes and the backslash. All five messages use it.

Two edge cases need care. I dereference the row pointer, which assumes every SetButton position has a SetRow; I should confirm that. The trailing-number channel reply also needs its form to agree with what is stored. The fuzz target should assert that every parsed value passes `ReportedFormProblem` for its row. Tests should pin down several things: "abc", blank text and an out-of-range backlash are refused; a password never appears in the message text; and a control byte is shown as "\xNN".